The skinned style paints its primitive elements itself, but it has no drawing of its own for control elements: progress bars, scroll bars, header sections, tool bars, tool box tabs, size grips, splitters and shaped frames still get the plain common look. That breaks the skinned appearance. These elements should be drawn in the skinned look, with the same colours as the primitives, so the style looks the same everywhere. Also, every primitive, including those handed on to QCommonStyle, should leave the painter's pen, brush, clip, transform and font as it found them.

Today the primitive drawing file keeps everything it needs to itself. An anonymous Derived struct works out three colours from the option's palette. The border is Window darkened by Draw::Border_DarkFactor. The corner mixes the widget's background-role colour, or Window when there is no widget, with that border by Draw::Corner_MergePercent. The third is an alpha text colour for tree branches. Two file-local helpers sit beside it: shapeOf reads the widget's selvoShape property and returns an empty string with no widget, and isShape compares a shape against a literal.

The control elements I am about to add go in separate source files. They need the same border and corner colours. They also need two colours of their own: a gradient start and stop taken from Button, lighter and darker, which the header comment gives as 104 and 105. They need the shape lookup too. Copying Derived and the helpers into each new file would let the colours drift apart. So I move the shared colours into one struct in an internal header, with the two shape helpers as free functions. The primitive file includes that header. Derived then only extends the shared struct with alphaText, the one colour nothing outside the primitives uses. I name the shared corner colour alphaCorner. That means the toolbar handle and the toolbar separator switch from colors.corner to colors.alphaCorner. The value should be the same mix as before, so those pictures should not change. The shapeOf calls in drawArrow, drawToolBarHandle, drawToolPanel and drawTabWidgetFrame become widgetShape. drawToolPanel keeps its fallback to the parent's shape when the widget's own shape is empty.

There are edge cases to keep. With no widget the shape stays empty, and the corner still falls back to Window. The header also records that shape values compare case-sensitively, which is how isShape already behaves. Derived's constructor now passes the option and widget to the base before it computes alphaText. That way the base colours and the alpha text both use the option's palette.

Separately, the default branch of drawPrimitive currently hands elements to QCommonStyle::drawPrimitive with no protection. Whatever pen, brush or other state the common style sets there probably stays on the caller's painter. The skinned cases already wrap their painting in PainterIsolation. I wrap the fallback in a scope with a PainterIsolation constructed with true. Exactly what that flag adds over the false variant used elsewhere is worth a check before I rely on it. The same promise should hold for the new drawControl, and the header comment says unsupported controls go to QCommonStyle there as well.

Other things have to change with this. The SelvoStyle class gains a drawControl override, and the new control files implement it together with the shared drawing functions the internal header declares. The test fixture moves out of the primitives test into a shared fixture. That fixture can draw both primitive and control elements, filter recorded items by kind, and report what a drawing left changed on a painter set up with its own pen, brush, clip, translation and font. The primitives test becomes an alias of that fixture. Its painter-state check then calls the shared helper instead of setting the painter up inline.

The tests should pin down three things. First, every primitive, including ones that reach the common-style fallback, leaves the painter state unchanged. Second, the handle and separator colours come out as before after the rename. Third, the control elements keep the painter intact under the same check, and draw nothing when given an option of the wrong type.